When a user's personal IKEv2 tunnel comes up through charon, the host leaves name resolution and IPv6 alone. The servers the VPN pushes are never used, and IPv6 traffic can leave outside a tunnel that only carries IPv4. The host should put the VPN's DNS servers into resolv.conf and block IPv6 for exactly as long as the tunnel lasts. This should hold whether the user stops the tunnel or the server drops it. Each change must be recorded so that a restart after a crash undoes it. A DNS server list that someone other than charon could have written must never be used; in that case the tunnel should fail rather than stay up.

The IKEv2 service test fixture builds the personal VPN module from a Settings value that sets only the VICI socket and the profile directory. The test that restarts the host against what an earlier run left in charon builds the same two-field Settings a second time. That was enough while the module only talked to charon. Once the module applies DNS and routes for a live tunnel, those bare settings would make the tests run the real `ip` and rewrite the machine's resolv.conf, and the tests would have no way to see what was recorded.

So I am pulling the settings into one fixture helper that both places use. It points everything at the test's temporary directory: the charon DNS file, a private resolv.conf, and a resolved socket path that does not exist, so the resolv.conf path is the one exercised. It sets "true" as the ip program, and the record's two programs are "true" as well, so nothing touches the host. The change record is real: a shared object on the fixture, under a state folder in the temporary directory, opened once and reused. That way a single test can ask it what is held for "personal/<uid>", and the restart test shares the same record.

I could stub the network layer entirely, but I would rather check the real record. The record is what undoes the changes after a crash, so it has to contain the right entries. Using harmless programs keeps the route logic and the record real while making the system calls no-ops.

The new test has to set up charon's view first. It waits until the host's startup `list-sas` has happened and settles briefly. Only then does it replace the stream with an established SA for the user. That SA has a virtual IP of 127.0.0.1, so the device lookup probably lands on lo, and its only remote selector is 0.0.0.0/0, so it carries no IPv6. The DNS file mimics the resolve plugin's format, trailing "# by strongSwan" comments included. The test then checks two things: resolv.conf holds the plain nameserver lines, and the record holds exactly three changes in order. Those are unreachable routes for ::/1 and 8000::/1 at metric 75, then a resolv.conf change whose original is the prior content.

Two endings matter, so I run them as cases: an explicit stop, and charon pushing ike-down for the tunnel behind the service's back. After either one, the status must reach disconnected, resolv.conf must be byte-identical to before, and the holder's record must be empty. Between cases the service is removed with the virtual clock auto-advancing, so each case starts clean.

The last check covers a DNS file that is group- and other-writable. The module has to refuse it, report connectionFailed as the disconnect error, and send charon at least one more terminate. It must also leave resolv.conf and the record untouched. Alongside this, the module needs the new settings fields and a command-line option for the DNS file. The module's destructor probably needs to release network state for runtimes that are neither up nor loaded, and the namespace-based integration tests need to pass the DNS file through as well.